Pressing the zoom-in or zoom-out buttons on a chart does nothing visible once the span limits are reached. There is no feedback. The refused step should sound the system beep, the same way a read-only spin box does, so the user knows the click was rejected.

Today the form's tengelynov and tengelycsok click handlers call zoom_in() and zoom_out() on the chart directly. They ignore the result. WaveformChart's zoom methods report through a bool whether the span limits allowed the step, so a refused zoom is dropped silently. I'll add zoom_in_view and zoom_out_view next to copy_view and print_view in the chart commands. Each one calls the chart and beeps through the shared system_beep helper when the call returns false. Keeping this in the command layer, and not in WaveformChart itself, leaves the widget free of UI feedback. It also gives every button one place to go through. The spin edit switches from QApplication::beep to the same helper, so there is one beep path.

All the zoom click handlers on the form then call the new commands. The header comment should say that a refused step leaves the chart unchanged and beeps. A test should pin two things down. First, an accepted zoom halves or doubles the span from its current minimum. Second, a zoom at the limit leaves the time axis as it was. Whether the beep itself can be observed in a test probably depends on how system_beep is built, which still needs a look.